In the endgame the strong evaluation scores a seat's last pegs only by their distance to the target tip. A peg that reaches the edge of the target at the far end from the only open hole looks just as good as one that lands right beside it, yet it still needs a whole move to go along the edge. Against three or more opponents, where races are close, this costs games. The cost estimate should charge for that way round near the end. Against one or two opponents the scoring should stay as it is.

Today remainingCost builds on a per-seat distance table from makeDistances, which counts single steps from each hole to the opposite seat's tip. It does this with the rows-first rule: the difference in rows, then whatever x difference is left over, two at a time. It also weighs stragglers and lateral position. None of it looks at which target holes are still free, so with nine pegs home and corner hole 111 open, a tenth peg on 102 and one on 106 cost the same. Both are four steps from the tip.

I want to move the step rule out into a helper, stepsBetween, so the tip table and a new detour term measure distance the same way. The detour term only applies once at most DETOUR_MAX_PEGS are outside the target, and only with at least DETOUR_MIN_OPPONENTS. It matches the outside pegs one-to-one to the free target holes the cheapest way. It adds, weighted by DETOUR_WEIGHT in tenths, what that matching costs beyond the plain tip distances. I treat a hole that an opponent's peg holds as open, since that peg will move out. With few pegs the matching is cheap enough to do by brute force, which is probably why the limits and numeric headers get pulled in. I also need to update the header comment.

The test should set up exactly this board through strong::Board::load, with seat 3's pegs filling holes 0 to 9. It should expect a strictly higher cost for 106 than for 102 with 3 and 5 opponents, and equal costs with 1 and 2. That pins down both the new term and the opponent threshold. The test needs the strongboard header.